When a block event names the hour's recording that holds a frame, the reader should look only in that file. Today it may fall back to other hour files. While the clock stands behind, frames are written into the earlier hour's recording. A fallback can return the wrong frame or mark the wrong file as current.

Today readRecorded takes an optional fileHour and goes through readOfTime, which treats the file as a hint. If that file does not hold the frame, readOfTime keeps searching. A caller that knows the exact file, because a block event names it, wants a strict answer: the frame is in that recording or it is gone. I am adding readRecordedIn, which reads only candbname(fileHour) through readIfThere. It requires t > 0 and, on failure, puts the reader back with standAgain(before) so its state stays as it was. When the named file differs from candbname(t), the clock stood behind. I then record that name in behindName_, because frames of other kinds written in that period sit in the same file. TVyr4xCAN needs a forwarding method. The test Folder helpers gain a fileHour argument so tests can write frames into an earlier hour's file.

Tests should pin down several cases. A frame written with a behind fileHour must be found by readRecordedIn and also set behindName_. A frame that is missing from the named file but present in the hour of t must return Failed, and getpos() and currentName() must stay unchanged after that failure. A t of zero or below must also return Failed.